Today every download that can be resumed gets a note written beside its partial file before any of its body arrives. An update with thousands of small files creates and then deletes a note for each one. Notes should be written early only where that pays off. Small files should still resume after a network error or a closed window.

Right now, as soon as an answer looks resumable, saveValidator writes the note beside the partial file (URL, digests, validator), whatever the file's size. That early write exists so that even after a kill the next run finds bytes it can continue. For a small file, though, refetching it whole costs less than creating and removing a note. I'm adding a header-level predicate, notedBeforeBody(expectedSize), with a documented threshold. It is true for unknown size (expectedSize < 0) and for sizes of 1 MiB and up, so exactly 1 MiB counts as big. It is false below that.

The predicate lets the updater keep the validator in memory (takeValidator) and write the note at once only for big files. For small ones, the note is written late, in keepPartial, when a failure or the window closing decides to keep the partial file. That is why keepsPartial stops being const. After a kill, a small file probably has a partial file with no note, and it is fetched whole again. Tests should pin down the boundary: -1, 0, (1<<20)-1 and 1<<20.